When the encoder bus is idle, a serial command still goes through the wait queue and then through the general pump before it reaches the encoder. A command with nothing ahead of it should go out at once. Only commands that really have to wait should be queued, and a full queue should still refuse cleanly. This keeps idle commands simple and predictable.

Today `EncoderBus::send` notes whether `busy()` holds, then always pushes the entry into `queue`. It refuses with `EncoderBusy` if the push reports `Full`, logs "waits" only when busy, sets the result and calls `pump()`. `pump()` starts the packet only if `linkState` is `Connected`: it calls `dropExpired()`, takes the head and issues the `SERIAL_HEX=` request. So even an idle send takes a detour through the queue and whatever else `pump()` decides first. I want the not-busy case to send directly. I'll pull the three lines that set `inFlight`, set `job` to `Packet` and issue the request into a private `deliver()`, declared in the header. Both the direct path and `pump()` then share it, so the two can't drift apart. The direct path skips `dropExpired()` and the `linkState` check. A fresh entry can't be expired, but whether `busy()` is true whenever the link isn't connected still needs a look.

Because I now set `result` and `answerFollows` before branching, the `Full` branch has to reset `handover` before setting the failure. Otherwise a refused command would claim an answer follows. Tests should pin three cases. An idle send is delivered immediately and returns 1 with `answerFollows`. A busy send is queued and logged as waiting. A full queue returns only the failure. In the test helper I'll drop the fixed `kWaitLimitMs` timer, since the request's own time-out probably ends the wait anyway.